Closing the item/type editor window while its record is still being edited gives the user no chance to think again. The pending change is not clearly dealt with, and the editor may linger. When the editor is closed while the list's dataset is in Edit state, it should ask "正在修改记录，你要退出吗？". Answering no keeps the editor open and the edit intact. Answering yes drops the change, returns the dataset to browse with the old values and no pending changes, and frees the editor. This prevents accidental edits from leaking through.

Today the editor (TFmIandeEd) is bound to the list window's AdsMain through setDataSet. As far as I can tell, its close path does not look at the dataset state. A close during an edit probably just hides the window and leaves AdsMain in Edit with the typed value still in the field. The list window then carries a half-finished modification nobody confirmed. The existing required-field test already shows the editor and the shell's mode working together. The close path needs the same care.

I want the check in the editor's close handling. It should ask the shell for a yes/no with the text "正在修改记录，你要退出吗？" whenever the bound dataset is in Edit state. A "no" answer (7) ignores the close, so close() returns false and the state stays Edit. A "yes" answer (6) cancels the edit on the dataset and then accepts the close. Cancelling, rather than posting, matches the question's intent of leaving without saving. The editor should also delete itself on close, so callers don't have to track its lifetime. I still need to check whether Insert state deserves the same prompt and cancel. I also need to check that a close from browse state stays silent.

The test should drive both answers through shell->cf.yesNoAnswers and check the last message text. After "no", it checks that the state is still Edit. After "yes" and a pump, it checks four things. A QPointer to the editor must be null. AdsMain must be back in Browse with TypeName restored to "类型1". changeCount must be 0. The list window is deleted at the end so nothing leaks.